Uploading bricks to the GPU voxel pool costs far more than it should. Every occupied brick is sent as its own pair of tiny texture writes, one for colour and one for detail, and each brick gets fresh temporary buffers along the way. Initial creation, sync and scroll therefore issue a flood of small queue writes and allocations, which hurts frame time when many bricks change. Uploads should be batched so adjacent bricks in the atlas go up together, and a warm sync should allocate nothing. The texels that end up in the pool must stay identical, including for bricks cut off by the grid's edge.

Today `write_brick` handles one brick at a time. It calls `grid.extract_brick` and `grid.extract_brick_detail`, which each return a new vector, then issues two `queue.write_texture` calls with an 8×8×8 extent at the slot's origin. `create`, `sync` and `scroll_to` call it inside their triple loops the moment they pick a slot. So every brick costs two heap allocations and two queue submissions. A full upload at creation or a large scroll multiplies that by thousands.

Slot allocation already hands out neighbouring slots in order. `create` numbers slots sequentially with `used`, and `sync` and `scroll_to` pop from the back of `free_slots`, which probably yields the lowest slot first. Slots are laid out along atlas x first (`slot_origin` uses `slot % atlas.x`). That means consecutive slots sit side by side in one atlas row until the row wraps. My plan is to stop writing inside the loops. Each loop will record a (brick, slot) pair into a member vector instead. Then I flush once: walk the list, extend a run while the next slot is the previous one plus one and does not start a new row (`slot % atlas.x != 0`), and upload the whole run as a single write of extent n·8 × 8 × 8. In that write, bytes-per-row is n·8·4 for colour and n·8·2 for detail, and rows-per-image stays 8. I considered a single staging buffer with copy commands, or uploading whole atlas slabs. Row runs need no new GPU objects, though, and fit the existing `write_texture` path.

To avoid the per-brick vectors, I'll gather straight from `grid.rgba` and `grid.detail` into reused scratch buffers. Each of the 64 brick rows is one memcpy of the in-grid span into the run's row, at an x offset of k·8 texels. Edge handling has to match `extract_brick` exactly. A brick that runs past the grid gets a clipped extent per axis, and the remainder is zero-filled. A brick lying wholly outside an axis gets extent zero and is all zeros. The pending list and both scratch buffers become members that are cleared and resized rather than reallocated, so a warm sync allocates nothing. This means the upload method can no longer be const.

The returned byte count becomes writes.size() times the per-brick colour plus detail bytes. That should equal the old sum of the extracted vector sizes, since extraction always yields a full brick. Both `sync` and `scroll_to` feed that count into their return values, so it must not drift. Ordering is unchanged in the ways that matter. The flush happens after `grow_pool`, so the pool is already at its final size when written. In `sync`, indirection uploads still follow the brick writes.

The header needs the new declaration, taking a span of pairs, and `<span>`. The source needs `<array>` and `<cstring>`. `create` fills the list and flushes once after its loop. `sync` and `scroll_to` each replace their running `bytes` accumulator with the flush's return value.

A test should build a grid whose dimensions are not multiples of 8, so every brick except the first is clipped by the grid edge. It should fill it with varied colour, alpha and detail, create the renderer, read back `pool` and `dpool`, and check that each brick's slot texels equal `extract_brick` and `extract_brick_detail`. That pins down the zero fill, the row strides and the per-brick x offsets inside a run. Runs that cross an atlas row boundary are also worth covering, where the atlas is small enough for that to happen.